The end-to-end check that the window writes the same three files as selvo-batch under a Turkish locale cannot be trusted. It switches the locale partway through a process that has already run other tests. Anything the process built and kept under the earlier locale can hide a real difference. The batch side is also not the real selvo-batch: the test calls the batch code in-process after forcing the "C" locale. I want a check that runs the window's administration under a Turkish locale from process start and compares its files with those of the actual selvo-batch program.

Right now the test saves the current locale and calls setlocale with tr_TR.UTF-8, skipping if that fails. It then drives the administration through the windows, sets the locale back to "C", and calls ParseBatchArguments and RunBatch in the same process. Last, it restores the saved locale and compares the export, the data file and the report (without its date). Under Turkish the C library's tolower leaves "I" unchanged. That is the hazard the test is meant to catch.

There are two weak points. First, the locale changes mid-run. Earlier tests in the same binary may already have built state under the "C" or default locale, and the process keeps it. So the window's code may never truly run under Turkish rules, and the test can pass while the bug is still live. Second, the batch half is only an imitation of selvo-batch. It takes the library path and forces "C" by hand, when what matters is the shipped program, which never changes its locale at all.

My plan is to stop switching locales inside the test. The test takes whatever locale the toolkit gets from the environment. CTest gets a second registration, EndToEndUnderTurkishLocale, that runs only this test, alone, with LC_ALL=tr_TR.UTF-8. Running it alone means nothing in the process was built under another locale first. For the batch side I call the real binary through a small helper in support/ExternalTool.h (runTool, shellQuoted, a ToolRun with status and output). Its path comes from a SELVO_BATCH definition the build has to provide. The child inherits LC_ALL but, since selvo-batch never calls setlocale, it runs in "C", which is exactly the comparison wanted. The in-process batch include is then no longer needed here.

Skipping has to work differently now. If LC_ALL is set and the process's current LC_ALL locale doesn't match it, the requested locale is probably missing on the machine. In that case I skip with the localedef hint rather than silently test under "C". This depends on setlocale(LC_ALL, "") having been called by the time the test runs, by the toolkit or the test main. I still need to check which one does it, and that the name it reports matches the environment string exactly. When LC_ALL is unset, the test simply runs under the ambient locale, which is still a valid comparison in the ordinary suite.

Some edge cases. Temp paths may contain spaces, so both arguments are shell-quoted. The child's combined output goes into the assertion message so a failing status explains itself. Shell quoting and LC_ALL don't carry over cleanly to Windows, so the whole test sits under #ifndef _WIN32. The CMake side needs the extra test entry with its environment, the SELVO_BATCH path, and a dependency so the binary is built before the tests run.

The test should pin down that selvo-batch exits with 0 and that the export and data files match byte for byte. The report must match apart from its date. It should also skip, not pass, when the Turkish locale isn't installed.